Today a single malformed line in the program's settings file can make the whole file unreadable, and every valid setting is lost along with it. Writes also go straight to the file, so an interrupted or failed save can leave it half-written. A bad line should cost only itself and be reported to the user by line number. Saving should replace the file whole or leave it untouched, with a clear error when it cannot be written.

Right now TAppSettings opens a QSettings directly on the file, and the file's comment says every write reaches it at once. If QSettings hits a line it cannot parse, its status is no longer NoError and the constructor throws "Can not read…". The user then loses all their keys over one stray line. Because writes go straight to the real file, a failure partway through can also damage it. I could try to tolerate QSettings' error status, but that does not tell me which lines were bad, and it does nothing about how the file is written. Instead I will read the raw bytes myself and keep only blank lines, comments, sections and key lines. I will record the line numbers of everything else in m_badLines. The cleaned text goes into a working copy inside a QTemporaryDir, and QSettings is opened on that copy. A non-NoError status on the copy is kept in m_unreadable instead of being thrown.

Commit will write the working copy back through QSaveFile, so the real file is replaced whole or left as it was, and it throws "Can not write …" on failure. An m_dirty flag lets the destructor write pending changes without reporting anything. ReadProblem formats the bad line numbers as a bilingual message. The main window needs to show ReadProblem after loading and call Commit in FormClose. The device link's Raw() keys now reach disk only through Commit, so I should check other Raw() users. Tests should pin down three things. First, lines 3 and 6 in a mixed file are reported, the valid keys still read, and a committed file reads back clean. Second, creating a missing file still works. Third, a folder without write permission makes Commit throw and leaves the original bytes exactly as they were.